Texts drawn on the graphic, such as TEXT, aligned table texts and the header's project, names and comment, are measured, segmented and drawn in full, however long they are. An older or foreign file can carry a name or comment of millions of characters. Today such a text is measured and cut into mark-up runs character by character, and whole lines of it go to the surface, which costs time and memory for something that mostly lies off the page. Such texts should cost no more than one visible line. A text that fits its line must stay exactly as it is, mark-up included.

Right now writeAlignedText takes the caller's text and passes it whole to draw::markup::measuredText for the width, then to draw::markup::segment for the runs. TEXT in clsGRAFIK works the same way, and the header hands PROJEKT_, names_ and KOMMENTAR_ straight to the layout. Nothing bounds the length, so a 16 MB comment gets measured and segmented in full even though a single line can show only a tiny part of it. I can't simply cut to the visible width, because that means measuring, and measuring is the cost I'm trying to avoid. What I need is a cheap upper bound on how many characters a line can show. A line of `room` mm in a font of `points` holds at most room divided by the narrowest advance of any character. The hair space is about 0.0835 em, so I take 0.08 em and add one character. Zero-width characters break this bound, and I accept that and document it. With no font size there is no limit.

For the room I use the diagonal of the rectangle that spans the surface and the reach. The reach is the anchor, or the clip box where there is one. This gives the longest line visible from the anchor at any angle, so turned texts are covered as well. Mark-up changes the font per slot, so the bound uses the smallest size among the base font and slots 1 to 5. The cut also has to land on a mark-up boundary, which is why it goes through segment(text, limit).cut. A text no longer than the limit comes back untouched.

The declarations go into the header, and the writeAlignedText comment should say that the text is cut first. The tests need to check three things. First, a text of millions of characters turned upward yields a short prefix that still overruns the surface, and the caller's text is not rewritten. Second, hair-space subscripts that just fill the room come back uncut. Third, far more of them are cut to something that still overfills the room.